A time-window condition is written out in two places, and each place formats it on its own. The query text that can be read back by the parser has its own file-local formatter. The reason a programme fails a query has a separate clock helper. The two can drift apart. Both should produce the same "HH:MM-HH:MM" form that the window parser accepts. That form should be kept in one place, next to parseTimeWindow.

Right now queryText turns windowFrom/windowTo into text through a static windowText that is local to this file. The reason() function in the other source file builds the same string by calling clockText twice with a "-" between. Both pad hours and minutes to two digits. Still, they are two copies of one format, and only one of them sits next to the parser it has to match. I could have reason() call into queryText's helper, but that helper is file-local. Moving clockText to a header would also leave the joining dash duplicated. The cleaner fix is to expose a single timeWindowText(from, to) in the header, declared next to parseTimeWindow and documented as its inverse. I then define it at the end of this file, drop windowText and clockText, and have both callers use it.

The formula stays the same: from / 60, from % 60 and so on. So hours past 24, which parseTimeWindow allows up to 28, still print as-is, for example "25:30". A test should pin down that parseTimeWindow(timeWindowText(a, b)) gives a and b back, including a window past midnight. It should also check that the "outside …" reason text is unchanged.